A map search for a lettered lot typed in small letters, such as 14-001-0026b, fails to land exactly on the stored lot 0026B. Instead it warns that the map number is not on file and moves to the next one. Map numbers should match without regard to case, the same way names already do, so that clerks find the receipt they typed.

The receipt search by map number seeks the map index piece by piece on Map3, Map4 and Map5, and it reports mapNotExact when the key does not hit a stored map. Those comparisons are case-sensitive. A lowercase "0026b" sorts after "0026B", so the search misses the lot and flags it as not exact. I want each piece to compare with COLLATE NOCASE. The stepper test shows this is the approach, and the new MapSearch check tests that these pieces still use the map index in its order, with no scan and no sort. I could lowercase the key instead, but that would fail for stored uppercase lots and would not match the NOCASE ordering.

The receipt search test should pin down that a stored "0026B" with Map3 "14   " and Map4 "001" is found by the search "14", "001", "0026b". It should check that mapNotExact is false and that the current receipt is 201503020002. The receipt-side query probably needs the same collation as the bill stepper, and I still need to check that.